The Hann window helper in mpxcheck hands out weights one sample at a time through a per-sample callback. Code that wants to apply the window across a whole stretch has to take that one call per sample, and the compiler cannot treat the work as a plain loop over a block of samples. Callers that multiply or accumulate windowed samples need to work a block at a time, with that block's starting cosine and sine and the shared turn table. The weights must come out the same as today, and existing per-sample callers must keep working unchanged.

Today for_each_hann_weight computes the angular step 2π/n and builds a TurnTable once. It then walks n in chunks of turn_block. For each chunk it takes the cosine and sine of the chunk's first half-sample angle and calls visit(start + k, w) per sample, using the angle-addition form 0.5 - 0.5·(c·cos[k] - s·sin[k]). The chunking and the table are already there, but a caller never sees them. Every consumer is forced through a per-sample lambda, and that gets in the way of tight inner loops, such as windowing a buffer into out[] or accumulating, which could then vectorise.

I want to split this into two layers rather than copy the chunking into each consumer. A lower function, for_each_hann_block, keeps the step, the table and the loop over chunks. For each chunk it passes start, count, c, s and the table to its visitor. for_each_hann_weight then becomes a thin wrapper whose block visitor runs the same inner loop as before. That keeps one definition of the angle math, so the per-sample and block paths cannot drift apart. The per-sample signature stays the same, so its callers need no change.

The chunk size is still min(turn_block, n - start), so the last partial chunk stays correct. Each visitor has to honour count and not assume the table is full. The angle is still step·(start + 0.5). Block users, probably the out[i] windowing function below, can then move onto the block form, and that still needs a look. A test should pin down that the block path gives exactly the same weights as the per-sample path, bit for bit. It should cover n below, equal to, and not a multiple of turn_block, and check symmetry and that no weight is zero at the ends.